Users can't keep a private note about another user. Someone who wants to remember context about a contact, such as who they are or what was agreed, has nowhere to store it. Each person should be able to keep one note per other user, visible only to themselves, and it should persist across sessions.

The schema list in kSchema creates tables with CREATE TABLE IF NOT EXISTS, such as conversation_reactions and conversation_voice_participants. Nothing in it stores per-user annotations, so private notes have no home. I'll add a user_notes table keyed by (author_id, target_id), holding content and updated_at as TEXT NOT NULL, which matches how the neighbouring tables store ids and timestamps. The composite primary key allows exactly one note per author–target pair, so saving becomes an upsert rather than an append. Because of IF NOT EXISTS, existing databases pick up the table on the next startup with no separate migration.

Only the author should ever read a note. Access code therefore has to filter on author_id taken from the authenticated caller, never from a client-supplied value. The read, save and delete paths, plus their API handlers, still need writing. I should also decide whether an empty content deletes the note and whether removing a user clears notes that mention them. Tests should check that a second save overwrites the first, and that another user reading the same target sees nothing.